When a cash-flow analysis runs over scenario or simulation output, its own outputs (durations and bucket amounts) are left out of position-level results. They also get no base value and no bucket date. As a result, their percentages come out missing and the bucket rows cannot be told apart by date. These outputs should be reported like the other output variables.

In this file, `applies` decides which output variables a position contributes to. Today it accepts a null variable, any variable with `RSKSCOPE_VALUATION` scope, and the run's `return_value`, and nothing else. The cash-flow evaluation writes durations and bucket amounts into every position's pricing row, but those variables are neither valuation-scoped nor the Return. So positions never contribute to them. I'll add one more accepted case: a call to the shared `rsa_is_cashflow_output` helper, from the bucket-rows header that the simulation and scenario row writers also include. I prefer this to widening the scope test, because that could pull in unrelated variables.

The row writers handle the other half: they give bucket dates and variable base values in place of missing ones. The `applies` change only widens which entries a position contributes to. A test should run a cash-flow analysis with positions and check that each position's rows include the duration and bucket variables with non-missing values. It should also check that other analysis-scoped variables stay excluded, and that the case with null `system_variables` still works.